In the set-up program, the "LADY events" row of the main menu does nothing. Running it in the KELV 4.06 mode only prints that the old player tools are not part of this version yet. Both screens exist in their own modules, so both options should open them.

Today RunKelvcfg parses the arguments and calls DoorInit. It then either calls the local OldVersionTools stub, which prints a "not part of this version yet" line and pauses, or calls MainMenu with no arguments. The events screen and the old-tools screen live in modules above this one. Calling them directly from here would make this layer depend upward. So I'm having the caller inject them: RunKelvcfg takes a TCfgScreens with two callbacks, events and oldTools, and main fills them with LadyEventsScreen and OldToolsScreen.

When oldTools is empty, I still show the old message, so I rename the stub to MissingOldTools. The events callback goes straight into MainMenu. MainMenu's default is nullptr, and an empty action leaves the row inert, so existing callers keep working. MenuItems can no longer be a static vector because it now captures a parameter. It becomes a value built once per MainMenu call. A test should check that each empty callback falls back to the old behaviour and that a supplied one is the one invoked.